The device name "RM7" is written out by hand all over the program: in the firmware page's button labels, the release-notes message and its title, status lines, error dialogs, the command-line help and output, the default firmware folder name, and the settings file header. Some places keep their own private copy of the name, and others use a bare literal. The product name should come from one shared place so that every user-visible string stays consistent. Renaming or rebranding the device would then mean a single edit instead of a hunt through the code.

In the firmware page constructor, the two send buttons get literal labels, "Send All Firmware to RM7" and "Send New Firmware to RM7". OfferReleaseNotes builds both message variants with "RM7" typed into the format string, and the box title is a QStringLiteral. Elsewhere the same name shows up as a file-local kModel constant in the frame logic, a kModelNameText static in the find-speed state, and bare "RM7" literals in the model, contact state machine, CLI and main. I mean to route all of these through the shared kModelName that platform/version.h provides. The settings header is a different case: it names the product, not the device, so it gets kProductName.

In this file I include platform/version.h and pass kModelName through StrFormat. The button constructor takes a const char*, so I call .c_str() on the formatted temporary. That is fine, because the temporary lives until the end of the full expression, and I expect Button to copy the text into the widget, though that is worth a quick check. In the release-notes message the extra %s changes the argument order. In the releaseNotes branch, kModelName now comes before the path. In the other branch the folder name comes first and kModelName second, matching the order of the placeholders. Getting this wrong would silently swap the text. The title moves from QStringLiteral to Text(StrFormat(...)).

Tests should check that the button labels and both release-notes texts and the title come out exactly as before when kModelName is "RM7". They should also check that the DecideButtons text still matches the constructor's initial labels.